The camera entity's cut-scenes are tested only against event fakes. Nothing checks that, when the engine is wired up normally, a cut-scene actually drives the interface screen effects. A wide cut-scene should turn the letterbox on. Ending it should take the letterbox off and start a fade-in. Without a check on the real screen-effects object, a broken hook could go unnoticed.

The existing cases check camera-mode handoff and game-state flags, and they probably go through the event fakes. That means they confirm the camera raises its requests, but not that those requests reach cInterfaceFX through whatever hooks InitWorldEvents installs. I want one test that exercises the real path. It builds a local cInterfaceFX, points the global g_interfaceFX at it, calls InitWorldEvents, and then runs a one-node sequence with SetNodTarget(0) and SetDoWide(). On activation the test expects IFX_LETTERBOX in fxFlags. On deactivation it expects the letterbox cleared and IFX_FADEIN set. For that I need to include the services header, for the global, and the InterfaceFX header.

The global is swapped for a stack object, so I have to restore the saved pointer afterwards. Otherwise later tests would hold a dangling pointer. Restoring only at the end is fragile if an EXPECT fails, but EXPECT does not abort, so the restore still runs. The InitWorldEvents call may replace the fakes the fixture installed, and the test sits in its own anonymous namespace block at the end. Whether it leaks state into later tests depends on how the fixture's setup reinitialises events, and that still needs a look.